DatabaseSession no longer reports problems through UserDialogs. It now collects them as notices. If the CLI doesn't print them, a command such as emptying the database stays silent about problems found while reopening. Every session opened from the command line should send its notices to stderr, including when the opening fails.

Right now the CLI builds a StderrDialogs and passes it to DatabaseSession. Messages raised while a table is created from its profile go straight to stderr through it. Once the session only collects notices, which the caller pulls with takeNotices, nothing prints them. That affects main's initial open and also emptyDatabase, which reopens the session through context.session.open(tableList) after Marking::emptyDatabase. I want one shared helper in the CLI commands file, declared in its header, that opens the session and writes the notices to err. Both call sites then behave the same.

The ordering matters. If open throws partway through, notices gathered before the failure should still be printed, and before the error message main reports. So the helper catches everything, prints, rethrows, and prints again after a normal return. Flushing err keeps the notices ahead of later output. A test should check that notices are printed on both a clean open and a failing one.